The shared QApplication used by the Qt test helpers is created once and never destroyed. Whatever Qt allocates for it is never released, which clutters leak reports and skips Qt's normal shutdown. It should be cleaned up after the last test, while the process is still fully intact.

Today qtApp() keeps a function-local static pointer holding a heap-allocated QApplication built from static argc/argv. Nothing ever deletes it, so Qt's teardown never runs and its allocations stay live until the process exits. Making the QApplication itself a plain static object would delete it during static destruction. That happens too late and in an order I don't control, so Qt state it depends on may already be gone. Instead I keep the lazily created pointer. On first creation I register a gtest global environment whose TearDown deletes the application and resets the pointer to null. gtest runs that after the last test, before main returns.

Resetting to null matters. If anything calls qtApp() after teardown, it gets a fresh instance instead of a dangling reference. AddGlobalTestEnvironment takes ownership of the environment, so that object needs no cleanup. This relies on qtApp() being first called before or during RUN_ALL_TESTS; I should probably confirm that callers never reach it first from a static initializer. A useful test runs several tests that share the app and checks, for example under a leak checker, that the program exits cleanly.